When a batch of item files is written into a calendar's folder, the check that the calendar's folder lies strictly below the accounts directory runs again for every file, even though every file in the batch shares the same calendar. For large batches this repeats the same work needlessly. Writing a batch should check the folder once, still reject the whole batch with an invalid-argument result when the folder or any file name is unacceptable, and behave exactly as before otherwise.

Right now ItemFilePath does two things at once: it asks IsStrictlyBelow whether calendar.localDirPath is under accountsDir (converted with ToUtf8), and then asks BuildChildPath to join the folder with LocalItemFileName of the row's name. WriteCalendarItemFiles finds the calendar once, then calls ItemFilePath inside its loop over files. So the folder test, including the ToUtf8 conversion, is repeated for every file although calendar never changes during the loop.

I plan to split ItemFilePath into its two halves: ItemFolderIsSafe for the folder test, and ItemFilePathIn for building the child path. ItemFilePathIn touches no member state, so it can be static. ItemFilePath stays as the conjunction of the two, so its other callers behave as before. WriteCalendarItemFiles calls ItemFolderIsSafe once after FindCalendar and returns R_E_INVALID_ARGUMENT if it fails, then uses ItemFilePathIn per file. I considered caching the converted accountsDir string instead, but that leaves the redundant comparison in place and adds state; splitting the function states the intent directly. The header needs the two new private declarations.

One subtle point: an empty batch with an unacceptable folder now returns R_E_INVALID_ARGUMENT, where before the loop never ran and that check was never reached; I should confirm that's acceptable. A null file.text still fails the batch. Tests should pin down that a good folder with good names writes all files, a bad folder rejects the batch before anything is written, and one bad file name still rejects the whole batch.